Today the send stack owns the serial settings dialog's state and needs a settings store just to be built. The headless command-line send and the soak test therefore have to create a dummy store for settings they never show. The send controller should own the dialog's settings. It should also stop hand-wiring its own menu, the send button and the progress button.

SendStack currently builds a LinkSettings member over its SerialLink and a SettingsStore, and exposes it through settings(). SendController reaches into stack_.settings() to build the SerialSetupDialog and to show that dialog when showRequested fires. Only the windowed controller uses that state, yet every SendStack::Live caller must pass a store. I'll move ownership into SendController as a unique_ptr<LinkSettings>, made from stack.link() and a SettingsStore& passed to the constructor. That means forward declarations for LinkSettings and SettingsStore in the header. LiveSending, SendRig and LiveWindow then pass their store to the controller instead of to the stack, and the soak driver drops its MemorySettingsStore entirely. Initialisation order matters: linkSettings_ is declared after stack_, so building it from stack.link() in the init list is fine.

While I'm here, I'll remove the controller's own wiring. addMenu() goes away, and the cmdSetup lookup by name is replaced by the window's typed controls().overview.send and menus().commSettings. pressProgressButton is dropped too, since the progress dialog's buttonPressed can connect straight to SendSession::pressButton. A retryRequested from the session then re-enters startSend. Tests should show that clicking the overview send button opens the send dialog, that a connect failure still brings the settings dialog forward, and that the settings end up in the given store.